The engine lets a host queue up to 1 MiB of events before holding it until the service catches up. That bound is to drop to a quarter MiB, probably to keep less buffered memory per connection. The full-queue test must then check the smaller limit.

The test FullQueueHoldsTheHostUntilTheServiceTakesIt delivers "big" events from a host thread while the service's send thread is blocked. It waits until at least 16 are queued, then checks that the host stops below 2 * 16 + 8 and stays stopped. The 16 comes from 1 MiB holding about 16 of these events, so each is roughly 64 KiB. The doubling allows for the batch the send thread took before it blocked, which can be as large again. The 8 is slack. With the queue's bound reduced to a quarter MiB, those numbers no longer match, and the upper limit would no longer show the smaller bound being enforced.

I am rescaling from the same event size: a quarter MiB holds 4 of them. So the test waits for 4 queued, and I expect the host to stop below 2 * 4 + 4. I also shrink the slack to 4 so that a host running a full old-sized queue past the new bound fails the check. The rest stays as it is: the two 100 ms sleeps, and the check that the count no longer moves. The comment is updated to name the new bound. The bound itself changes where the queue is defined, and that code still needs a look to confirm it is a quarter MiB.